When a recording is split into a file per event, the files meet exactly at the cut. Nothing before or after that point overlaps, so a broadcaster running early or late clips the start or end of a programme. Users want a margin, set in milliseconds. Each event's file should run on past its cut by that long, and should also begin that long before it. The packets of the overlap should land in both files.

At present a cut works like this. The next file opens at a start point. Each PID moves to the new file at its own next PES or section start, the older file takes that PID's packets until then, and once every PID has moved the older file closes. No packet is dropped or written twice. cleanCutFinish now makes the PIDs still to switch switch at once and finishes the older file. cleanUnsettled counts only entries whose files do not yet take every packet of their program.

For the after-margin, I'll have cleanStartCreate take an `after` value in 27 MHz of the program's clock. During that span the older file takes every packet of the program. Once it has lasted, the older file ends at the next start point, each PID at its own start, just as a cut ends today. Measuring the span from the PCR means searchLasted's jump handling applies, so backward steps and steps over a second don't count. The overlap packets go to both files. cleanUnsettled must now also count entries whose cut's older file is still taking packets, or the caller could treat the entry as settled while packets are still being duplicated. cleanCutFinish becomes simply "the older file is done now". The before-margin is probably handled elsewhere. Tests should pin these down: with a zero margin the old behaviour holds; a margin makes exactly the span's packets appear in both files; a jump in the PCR does not end the margin early; and a next cut that overtakes a margin ends it there.